In `zq37 selftest`, `--gps-version` and `--ts-version` are passed to the test page but never decide anything. The page only colours the version box green or not. A watch whose firmware lacks the asked-for text still ends with "Verdict: PASS" and exit status 0. On the production line that lets the wrong firmware through. When a version is asked for by name, a mismatch, or a version that was never read, should fail the run.

The command should also refuse option combinations that cannot work, with a usage error. One case is a version option when no tested item reads that version. The other is a `--timeout` outside the 6 to 65 seconds the page allows.

Right now RunSelfTest copies `--gps-version` and `--ts-version` straight into request.gpsVersionExpected and request.tsVersionExpected. PrintOutcome then prints the version lines with their colours, and both the verdict line and the exit status look only at `outcome.result == kSelfTestPassed`. The expected text affects the colour on the display and nothing else. That is the whole problem: the result code is the page's own, and the page does not count a version mismatch as a failure.

I don't want to change what zq37::RunSelfTest or the page returns, because the page behaves correctly for its own purpose. The CLI is where the stricter rule belongs. The rule applies only when the user named a version. Without the option, the version is still shown against the page's defaults (0 for GPS, 1 for TS, going by the help text), and it must not count.

I'll add a small record of which versions were asked for. Its check passes only if each required version's display colour is exactly TestColour::kGreen, so a colour that is missing also fails, and that covers "was not read". One helper will combine that check with kSelfTestPassed. Both the verdict line and the return value will go through it, so the printed verdict and the exit status can't disagree.

A version can only be read when the right item is tested. The GPS version is read only with GPS_RMC. The TS version is read with GPS_RMC or Touch_Keys. If a user requires a version the run will never read, the run is bound to fail. Failing it silently would just confuse people, so I'll reject it up front with a usage error, checked from request.boxes.checked at kTagGpsRmc and kTagTouchKeys, before connecting. The same reasoning covers `--timeout`. Today it is only checked for digits. The page's box never waits less than 6 s, and the 16-bit wait count can't hold more than 65 s. So after AllDigits I'll parse the value with stoi and reject anything outside 6 to 65. AllDigits already caps the length at nine digits, so stoi won't overflow. The message will give the number back and the allowed range.

Several other things have to move with this. PrintOutcome needs the required set passed in. The file's header comment should say that a named version counts. The help text in the command table should describe the new meaning. The early return in PrintOutcome when no end steps are due stays as it is. The not-acknowledged and no-result paths stay as they are too, since those already fail.

For tests, the simulated watch reports GN_3.84_3187 and TS2.10. With `--items RTC,GPS_RMC`, these cases should be pinned down:
- `--gps-version XYZ` gives exit status 1 and a last line of "Verdict: FAIL", even though every item line says PASS.
- `--gps-version GN_3` gives status 0 and "Verdict: PASS".
- `--ts-version TS9` fails.

The usage cases should each give exit status 2, the specific message on standard error, the "Try 'zq37 selftest --help'." hint, and empty standard output:
- timeouts of 3, 5, 66 and 100
- `--gps-version` with RTC only
- `--ts-version` with RTC and BUZZER